When an assistive tool such as a screen reader triggers the "press" or "show menu" action on a picture tile, the call does not return until whatever it opened is closed again. A press opens the image viewer and a show-menu opens the context menu, and each runs its own event loop. While that loop runs, the tool that asked for the action gets no answer and appears hung. The action should return at once and only start the press or menu. The tile should still behave exactly as it does for a person's click or keyboard menu key.

Right now TBildImageAccessible::doAction checks that the widget is enabled. It then works out the tile's centre and global position and delivers the events synchronously with QCoreApplication::sendEvent. A press is sent as a left-button MouseButtonPress followed by a MouseButtonRelease, so it goes through the normal mouse handlers. A show-menu is sent as a keyboard QContextMenuEvent. Because sendEvent is synchronous, doAction only returns once the handlers return. The viewer and the menu both sit in nested event loops, so the assistive tool's request stays blocked until the user closes them.

I want to keep the synthetic events, because going through the mouse handlers is what makes a press match a real click. The fix is to defer the whole delivery: queue a lambda on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, and let doAction return immediately. Posting events with postEvent would also work, but it is messier. The press and the release would be two separate posted events, and stack-allocated events cannot be posted. A single queued call keeps the press and release together. The tile may be destroyed before the queue drains, so the lambda holds a QPointer and bails out if it has gone. The centre and global position are computed inside the lambda, so they reflect the tile's geometry at delivery time. Unknown action names should still do nothing, and nothing should be queued for them. I fold that check into the early return alongside the enabled check, so only the two known actions post anything.

The existing accessibility test calls doAction for press and expects the viewer to have run. It has to change. Straight after doAction, nothing should have been shown yet. After flushing posted events for the tile with sendPostedEvents, the viewer shows the expected text and the edited name sticks.